Commands on items can lose or clobber data when the data file changes while they run. While an edit, delete or copy dialog is open, the file watch may reload every row. The command then applies the user's change to rows that no longer match the file, and its save can overwrite another writer's edits. A value step is applied to a possibly stale value. A reload also drops the list selection, so the next "+", F2 or Ctrl+Insert silently does nothing. Every change should land on the file as it is at that moment, and the user's chosen item should be found again even if its value changed meanwhile.

Today every command in MainCommands mutates m_s.items directly and then calls m_s.saveItems. The window's saveItems stops the refresh timer only around the write itself. The dialogs are different: the editor, the delete confirmation, the copy Retry/Cancel and the list menu all spin nested event loops. While they run, refreshTick keeps firing and can call reloadIfChanged, which replaces every row. findRowAfterDialog tries to recover by RowId and then by full equality with the shown item. That fails as soon as another writer changed the value. changeValue never re-finds its row at all; it steps whatever sits at the selected index. It also runs copyValue, whose Retry/Cancel can stay open, before the save. And even when no dialog is open, the in-memory rows may lag the file, so a save can overwrite a newer file.

There are two fixes to make. First, no reload may land between the user's choice and the change. I will track running commands with a small RAII counter, Running, and expose inProgress, which refreshTick checks before reloading. I use a counter and not a flag because commands nest: execute opens a guard and then calls addItem, which opens its own. Listing that nesting also covers listDoubleClick and the menu's exec. Second, the change must be applied to fresh rows. Instead of saveItems, the Surface gets applyChange, which takes a Change callback returning true when something changed. MainWindow forwards it to the store's applyChange, which is meant to reload first under the writers' lock when the file changed. That store side still needs a careful look, and its result feeds retryFailedSave.

A simpler option would be to keep stopping and restarting the timer around saves. I am dropping that entirely. A window that saves more than once a second would then never get to poll, and a tick during our own save simply finds the version that save recorded.

Finding the chosen item becomes a static findChosenRow(items, id, chosen). It matches the RowId first, then the first row with the same name and copyFormat, deliberately ignoring the value, since that may be exactly what changed elsewhere. It is static so NumberList can reuse it. There are several edge cases. An accepted edit whose item is gone is still added as a new row, and I reselect it via the RowId captured inside the change, since the returned index may shift. A delete whose target is gone returns false and saves nothing. After a real delete I clear the selection, because the view would otherwise move it to a neighbour the user never chose. changeValue now steps the value the file holds now. A refused step at a bound changes and saves nothing. The Ctrl copy happens only if the step happened, after the save, with the row reselected by id first. Ctrl is read before any change so the held state reflects the user's gesture.

Outside this file, the header swaps the forward declaration of ItemCollection for the include, because the header now needs RowId. NumberList remembers the selection on modelAboutToBeReset and restores it on modelReset through findChosenRow, clearing it only when the item is gone, so a reload no longer leaves the next command with nothing selected. MainWindow drops the timer juggling in saveItems.

Tests should pin down the following. findChosenRow prefers the id, falls back on name plus copy format with a different value, and returns -1 otherwise. refreshTick does not reload while inProgress is true. A step applies to the file's current value and saves nothing at a bound. Delete of a vanished item saves nothing. Selection survives a reload, and is cleared after a delete.